Decoding and encoding ULEB128 integers sits on the hot path of every envelope the wire format reads and writes: type, payload length, timestamp, nonce, address and contract fields all go through it. Today each decoded byte pays for a bounds check, and encoding goes through an out-of-line call even for writers that size their buffer first. Both should be cheaper. Results, errors and the position reported back must stay exactly as they are.

Right now `read_uleb128_at` loops over up to `kMaxUleb128Size - 1` groups and checks `position >= bytes.size()` before every byte, returning "short read" when the buffer runs out. `encode_uleb128` lives in the .cc file, so the envelope writer's `put_uleb` pays a call per field. I'll move `encode_uleb128` into the header as an inline function with the same body, and drop it from the .cc. For decoding I'll add a fast path in front of the existing loop. When at least ten bytes remain, no group can run past the end, so the per-byte checks can go. I compute what remains as `bytes.size() - std::min(position, bytes.size())` so a position past the end cannot underflow. Anything shorter falls through to the checked loop unchanged.

The fast path has to agree with the slow one byte for byte, and the tenth byte is the delicate part. I reject it with "uleb128 too long" when its continuation bit is set, and otherwise take only bit 0 into bit 63. I still need to check that the slow loop treats that byte the same way, including any higher bits and how far it advances `position` on error. Tests should pin down values at every length boundary, `UINT64_MAX`, a ten-byte encoding with the continuation bit set, and buffers of exactly nine and ten bytes remaining. They should also cover a position at or past the end, checking each input along both paths for the same value, error and final position.